The header comment for the CW keying call says every half-width katakana byte from 0xA4 to 0xDF is keyed. The middle dot 0xA5 and the small kana 0xA7..0xAF are not keyed. Callers reading the header may expect those bytes to be sent. The comment needs to state the real set of keyed characters.

The comment on cwText claims that every Shift-JIS half-width katakana byte from 0xA4 through 0xDF is keyed. Callers are told that every other byte is skipped. By the wanted wording, the middle dot 0xA5 and the small kana 0xA7..0xAF have no keying in the code, so they fall under "skipped" but the header hides that. I should still check the character table in the implementation to confirm exactly which bytes are missing. I fix the documentation to match the code and do not add Morse codes for those bytes. Small kana would probably need a mapping to full-size kana, which is a behaviour decision and not a documentation fix.

The new wording names the exceptions explicitly. It keeps the other rules unchanged: lower case is keyed as upper case, a blank is a word space, braces give a pause, brackets give a prosign. A test should send 0xA5 and 0xA7..0xAF and check that they add no time to the returned length. It should also check that 0xA4, 0xA6 and 0xB0..0xDF are still keyed.